When the language is switched while the topology page is open, the legend in the top-right corner (the "offline" and "smooth" entries) keeps the size it had for the first language. The new words then run into each other and past the legend's edge. After a switch in either direction, the legend should be sized for its new texts and placed exactly where it would be after a fresh start in that language.

Today, for the legend, retranslateUi only sets new texts on m_offlineLbl and m_smoothLbl. m_tipsWidget sits outside any layout, so it keeps the geometry it took when it was first shown. resizeEvent only moves it, to width() - 200 from the right and 30 px down, and never resizes it. Nothing sizes the legend again, so a language whose words are longer, or just different, overflows it. The search field already has a similar fix in fitSearchField, and I mean to follow that pattern. I will invalidate the legend's layout and read its sizeHint width. The maximum width becomes 170, or the hint if that is larger. The widget is then resized to the hint clamped between 160 and that maximum, at a height of 30, and the layout is activated so the labels are placed inside the new size. Invalidating first matters, because otherwise sizeHint may return the cached value from the old texts.

Placement needs care too. If the legend grows past 170 and stays anchored 200 px from the right, it runs off the edge. So the extra width shifts the legend left, and I move that position logic into a shared placeLegend. resizeEvent and the new fit both call placeLegend, which keeps the two from drifting apart. The header needs the two new private declarations. The test should draw the page in one language, switch to the other, call retranslateUi, check that the page is readable, and compare the legend's geometry with that of a fresh view started in the target language. It should do this in both directions, zh→en and en→zh.